Install-state rows sometimes go missing. When another connection holds the write lock on the install-states database longer than one connection's busy wait, a status published by the install thread or the progress thread is only logged as not stored and is then dropped. Each published status should still end up stored, with the latest message per package kept, after a wait that has a limit. The caller's thread must keep running even when the file cannot be opened. The store must also be callable from the database tests and report whether it succeeded.

Right now PublishAppInstallState turns the incoming message into its coarse stored form and hands it to a private StoreInstallState in this file's anonymous namespace. That helper opens the install-states database, makes one WriteInstallState call, and logs through KLOG when the write fails or an exception comes out. The logging keeps the thread alive, but a lock held longer than the busy time-out means the row is lost for good. The store logic is also hidden in this file, so the database tests can only reach WriteInstallState and cannot drive a lock conflict through the real store path.

I want storing to live next to OpenInstallStatesDb and WriteInstallState in the install-states db module. There it can own the connection, the bounded retry against another connection's lock, and the logging, and it can return a bool the tests can check. I could add a retry loop here around the existing helper instead, but then the wait policy would sit away from the SQLite code and stay untestable from the table tests. So this file drops its helper and the logger include, calls the shared StoreInstallState, and gets a short comment saying an unstored row is logged and the run continues. I also reflow the status arrays and the IpcPacket construction to the wider line limit. That does not change the mapping or the packet: it still goes to kClientPcvxqSdk as 80001 on both channels.

Edge cases to cover: an unopenable file must still be caught and logged, not thrown to the caller. The wait has to end at a limit rather than hang on a lock that never clears. Two threads storing at the same time while a lock is held must both land. The tests should check that the latest message per package wins, that concurrent stores all end up in the table after the lock is released, and that a blocked write is still pending at the 300 ms check instead of merely sleeping past it.